Export file names are squeezed through code page 936. A user who picks a folder or file named in a script that GBK lacks, such as Korean or an emoji, can lose the export or get it written under a mangled name. Export should write the file exactly where the user chose, under the name the system shows.

In this test file the WorkbookFolder fixture builds its temporary folder from platform::gbk("导出") plus random digits, run through platform::filePath. Its target() helper hands back a std::string, the code page 936 rendering of folder_/name made with platform::fromUtf16(..., 936). That shape follows the export API, which takes narrow names. Those names are what break for scripts outside GBK. The export code and its helpers are moving to std::filesystem::path: wantsWorkbook, exportWorkbook, and probably exportList as well. So the fixture should speak paths too. target() will return folder_ / name unchanged, and the folder name will come from a u8"导出" literal with the digits appended as a std::u8string. That drops the codepage include and any dependence on conversion.

Keeping a 936 string here would only test the lossy route the change removes. The fixture's existing tests should still pass when handed paths. Other tests then need to pin the new behaviour: names GBK cannot hold must reach disk intact. The .xlsx check must also work on the native string, whose characters on Windows are wide. Callers of target() that expected a std::string may need a look.